putfile opens its target with a plain truncating fopen, so a write that fails partway destroys the old file and leaves it half-written. The SVG output already avoids this. putfile should get the same protection: a regular file keeps its old content when writing fails, while devices and pipes are still written directly.

Today the SVG close path has a private datei_schreiben. It refuses an empty name, a name containing a NUL, and a directory. For anything that is not a regular file, such as a device, FIFO or socket, it uses zum_schreiben_oeffnen and writes straight through. Otherwise it goes through Ersatzdatei and maps the result of uebernehmen to 0, 1 or 2. putfile does not use any of this: it calls fopen with "wbe" and writes its parts directly. I want to lift that logic into the file-system layer as inhalt_schreiben. It takes the actual writing as a callback, because putfile writes either a list of parts or a single text, and copying the raw bytes into one buffer first would be wasteful. Taking a const char* and a length instead would force that copy.

The callback returns false when a write fails. In the direct path the file must still be closed, and a close failure also counts as 2. In the replacement path a failed write returns 2 before any rename happens. I expect the Ersatzdatei to be discarded when it goes out of scope, though that still needs a look. NICHT_UMBENANNT maps to 1, so putfile's "openfehler" message covers it. The function needs to be declared in the header, which then needs <functional>.

Tests should cover these cases: a failing write keeps the old file intact; writing to a FIFO works; a directory or a NUL in the name returns 1; and the svg_close messages stay the same as before.